Setting a log file and writing the first line empties whatever file is already at that name. A profile from elsewhere can name that file, and it may be one of the user's own. Existing files should be appended to and never emptied.

Today, once `set_logfile` gives the converter a name, logging is switched on. The first `tk_logger::log` call then truncates the file before writing. The logger's own tests show that even a line dropped for being below the minimum level empties the file. The truncation belongs to how the logger opens the file, not to the converter. So I'd change the opening to append, creating the file when it is missing, rather than adding a special case in `set_logfile`. That keeps both programs that build the logger consistent. Two edge cases follow. A logger enabled at construction should still create a missing file at once and leave it empty. A logger that is never enabled should still write nothing.

The converter test presumably seeds the file with earlier text, "from an earlier run". It should now pin down that the first logged line lands after that text, giving "from an earlier runfirst\r\n". It should also still check that `get_file_name` and `get_logfile` report the given name. I'd rename the test to match and add a comment on why a user's file must never be emptied.